Shift+3 and the other digit shortcuts should resolve from the key the user actually presses, whatever character the keyboard layout puts on it. The wanted outcome is that Shift+3 still triggers the shifted click action (hold F, press 3, release F) and plain digits still press their key, on any layout.

Today the Shortcuts table test decides digit behaviour at the ShortcutKey level. It expects Digit3 with Shift to run "key_g3", plain Digit3 and Ctrl+Shift Digit3 to run "key_3", Shift+H to run the hold bar, and KeypadDecimal to run "key_no". The end-to-end input test sends Qt::Key_NumberSign with Shift to stand for Shift+3, which ties the test to a layout where '#' sits on the 3 key. I want the digit and modifier decision to come from the key event itself, so the tests for it belong with the key-event translation in tests/ui/shortcut_keys_test.cpp. I will drop the digit rows here and leave a comment that points to that file. The Shift+H and KeypadDecimal rows probably belong there too; I still need to check that they are covered.

Some rows stay in this table: Alt+Shift Digit3, Space, Period and Shift+F. The end-to-end case now sends Qt::Key_3 with Shift and keeps the same expected actions: KEY,F,H, then KEY,3,P, then KEY,F,R. A test should pin down that Shift+3 produces that sequence when the event carries the digit key rather than the shifted symbol. It should also check that Ctrl+Shift+3 still produces only KEY,3,P.